The checker for the scene's packed lists rejects every image list (".DXG") whose version is not 1. The generator is about to write a second version of image lists: instead of a PNG, each item carries the raw pixels of its frame strip, padded so the pixels begin at a multiple of 4. Every such list would then be reported as defective. The checker should accept image lists of version 1 and version 2 and still verify that every item is whole and that nothing follows the last one. Sound lists should stay limited to version 1.

Today DefectoListaEscena reads the magic, then insists that the u16 version equals 1. It walks the items using a fixed per-item header: 10 bytes for images (width, height, frame count, u32 length) and 4 for sounds (u32 length). It takes the data length from the last four bytes of that header and checks that an image is a whole PNG through PngEntero and that a sound starts with "RIFF". A version 2 image list has no length field. After width, height and count come zero bytes up to the next multiple of 4, then width × height × count × 4 bytes of pixels. Reading it with the version 1 layout would take the padding and first pixel bytes as a length and fail, so the version check has to let version 2 through for images only.

I make the highest accepted version depend on the list kind: 2 for images, 1 for sounds. The message then names the accepted range instead of saying only 1 is read. A flag marks raw pixel lists. For those the header is 6 bytes and the data length is the product of the three u16s times 4, computed in size_t so it cannot overflow on large strips. Then comes the padding. It is measured from the start of the buffer, which matches "from the start of the list" in the format description, so (4 − p % 4) % 4 is right. I could have shared the reader's own parsing code, but this checker works on a std::string without Qt, so I keep it self-contained and just mirror the layout.

Edge cases: the padding can push p past the end of a truncated list, and the following check computes b.size() − p, which would wrap if p exceeded the size. So I check p against the size right after padding. Zero width, height or count is still rejected before the length is computed, for both versions. The PNG check is skipped for pixel lists, because raw ARGB has no signature to test. The "nothing after the last one" check stays as it is. Version 0 must still be refused, hence the lower bound.

Tests should cover these cases:
- a valid version 2 list with names whose lengths make the padding 0, 1, 2 and 3 bytes;
- a version 2 list cut inside the padding;
- a version 2 list cut inside the pixels;
- a version 2 list with trailing bytes;
- version 3 for images and version 2 for sounds, both rejected with the new message;
- version 1 image lists, still subject to the PNG check.